The replay tool's summary counts frames per SDK state and reports how long it took to first reach map tracking (state 4). It says nothing about what happens afterwards. When tracking drops out mid-sequence, I can't tell from the summary when it was lost, whether it came back, or how long the outage lasted. I want the summary to list every loss of map tracking after it was first reached, in sequence time. Each entry should show when tracking was regained and how long the gap was, or say that it was never regained. Then tracking robustness can be compared across runs.

Today run_replay reads each frame, calls the SDK in the app's order and writes one line per frame with the state code. The summary holds frames_per_state, time statistics, tracked_frames, the optional RMS position error and seconds_to_first_tracked_map. That last field is the only one about tracking over time, and it marks a single moment. A sequence that reaches state 4, drops to 5 or 2, and recovers looks the same in the summary as one that tracks throughout. Only the per-state counts hint at the difference. Nothing in ReplaySummary records transitions, so the information is lost once the loop ends.

I plan to keep the previous frame's state inside the loop. A gap opens when the state moves from 4 to anything else, and it stores that frame's sequence time as lost_at. It closes when the state returns to 4, which sets regained_at. The gaps go into summary.tracking_gaps in the order they began. I'm defining loss against state 4 alone, not against is_tracked_state, which also accepts 7. The state constant describes state 4 as the map being tracked steadily and leaving it as the loss, so a step into 7 probably counts as a gap too. I need to check that this is really what's wanted. Reusing is_tracked_state would be the easy choice, but it would hide exactly the drops this feature exists to show.

There are several edge cases. States before tracking is first reached must not open a gap, so a leading state 3 is ignored. A gap still open at the last frame keeps regained_at empty, which is why it's optional. Times should be sequence times, taken from frame.time_seconds like the other stamps. Because the gap is recorded at the first frame out of 4 and the first frame back, the printed duration is the difference between those two frame times. print_summary needs one line per gap in one of two forms. The first is "tracking lost at X s, regained at Y s (D s)". The second is "tracking lost at X s, not regained". Both use three decimals.

The header comment also needs to mention the new summary content. The tracking-gap fields should sit alongside the existing ones. Formatting drifts in a few places, including the ReplayOptions comments, the is_tracked_state body and the sdk.create call. I'll let the formatter settle those in the test file too, since two expectations there are wrapped oddly.

The new test should use an eight-frame sequence with states 3, 4, 5, 5, 2, 4, 5, 5 at 1.0 s plus n/30. That gives two gaps. The first is lost at frame 2 and regained at frame 5, which pins both the open and the close, and a dip through state 2 must not split it. The second opens at frame 6 and stays open. The test should also check the exact printed text "tracking lost at 1.067 s, regained at 1.167 s (0.100 s)". The existing ReportsStateCodesPosesAndTimes test already ends in state 5 at 1.166667, so I'll extend it to expect exactly one gap and the "not regained" line at 1.167 s.